The scenario window tests do not check how a family's "selected" picture name is built from its normal picture name. The edge cases are upper-case extensions, extra dots, a missing extension, a folder prefix and an empty name. The family palette's right arrow is also only tested through a helper, not a real mouse click. Both behaviours should be pinned by tests so regressions show up.

The selected picture of a family is its base name with "p." and the extension appended. Nothing checks that rule directly, so I want a data-driven test calling frmMain::selectedPictureName. The rows are "fam_luci.gif" to "fam_lucip.gif" and "Fam.GIF" to "Famp.GIF", so the extension's case is kept. "fam.old.gif" gives "fam.oldp.gif", splitting only at the last dot. "fam" with no extension gives "famp.", with a trailing dot. "sub\fam.gif" drops the backslash folder and gives "famp.gif". An empty name gives just "p.". The test needs that function to be callable without a window, probably as a static on frmMain, so that part of frmMain still needs a look.

The right-arrow test builds 12 families and one object with tag 100, runs PresetApp, and calls w.paletteArrowClick("imgRightFAM"). That goes through a helper instead of the control's own click handling, so a broken connection to the real button would go unnoticed. I will show the window, wait with qWaitForWindowExposed, and send QTest::mouseClick to w.imgRightFAM. I will then check that the palette scrolled, meaning imgFam(1)'s Tag becomes "2". I also keep the checks that selectedFamily is still 1 and lblObj(1)'s Tag is still "100", because scrolling must not change the selection.